Each test of the main window declares the same seven scripted service doubles and wires them into a Services bundle by hand. More main-window test suites (the sale screen, the shell) are coming, so this block would be copied again. Tests need one shared, ready-wired set of doubles.

The existing main-window test currently holds ScriptedMessages, ScriptedPrompts, ScriptedFileDialogs, ScriptedPrinting, ScriptedShell, FixedClock and MemorySettingsStore as separate members. It then builds Services from pointers to each of them. The new sale-screen and shell suites need the same set. I want one struct in the scripted header that owns all seven doubles and a Services initialised from their addresses. Because of that, the header must include the memory settings store and the services header. The Services member has to be declared after the doubles, so they exist when it takes their addresses.

Copying the struct would leave the copy's Services pointing at the original's doubles. So I delete the copy constructor and copy assignment and keep the default constructor. Test classes can then hold one instance and bind references such as messages, prompts, settings and services to its members, so their test bodies stay unchanged. The existing test should behave as before. The new suites should be able to reach shell.started and the other doubles through the struct.